Every form and mold routine threads the same bundle of arguments through each call: the output buffer, the /part cell, a running character limit, and the only, all, flat and indent settings. Each datatype returns the updated limit and keeps its own small helper for appending text and subtracting its length. This is noisy and easy to get wrong, and it makes adding a datatype tedious. I want form and mold to take the output and its settings as one object, with the limit tracked in one place. The text produced, including /part truncation, indentation and cycle markers, must stay exactly the same.

Today block's form and mold, and mold_each, take a buffer cell, a part cell and an int32_t limit, plus only, all, flat and indent for molding. They hand the limit back as a return value. Every write goes through a local append_text that appends a C string and subtracts its length from *limit. Indentation goes through mold::indent, which also returns a new limit. Path has its own append_mark that always subtracts one. Binary has its own append_text and new_line pair. Map does the decrement inline. Each file checks "is /part in force and used up" in its own way: limited(part) && limit < 1, part && limit < 1, or part && limit <= 0. For integers these mean the same, but they are written three ways. The cause is that the output state has no home of its own, so it gets copied into every signature.

I want a single sink object passed by reference. It holds the buffer, the limit and the part-or-not state, along with flat, all and the current indent. Appending text, starting a new line at a level, and writing indentation all become member calls that keep the limit themselves. A used_up() query replaces the scattered checks. form becomes form(value, out), and mold becomes mold(value, out, only). only stays an explicit argument because it changes per call: mold_each passes false to nested cells, while path passes its own only through to its steps. cycles::detect then takes the sink rather than the buffer and a limit pointer, so that function needs to change as well.

I could keep the flat parameter list and just fold the limit into a pointer. That would still leave indent as an argument that every caller must get right. Indent is where things get subtle. In mold_each the nested mold received level, which may have been bumped by a leading new-line flag. Path wrote its steps at level 0 no matter where the path sat. So I am going with a small scoped guard that sets the sink's indent for a stretch and restores it afterwards. In mold_each I create one per cell inside the loop, so each nested mold sees level and the outer indent comes back before the closing break. In path's write_steps one guard at level 0 covers all the steps. mold_each now reads its starting level from out.indent, and binary reads out.flat and out.indent.

There are edge cases I need to keep intact. The closing break in mold_each must still write "\n" and then indent to level - 1, which new_line should cover. Form's space separator is still skipped when ends_in_break(out.buffer) is true. Binary's "#{" and "}" are still written even when the limit is spent, as before. The lit-path and get-path prefixes must still count against the limit.

Every datatype's form and mold and the dispatch table in actions have to move to the new signatures, not just block, path, binary and map. Includes for the string buffer, the mold helpers and <string> become unused in these files and can go. Whether text::Layout restores the indent correctly when a fire() unwinds through it needs a look.

Tests should pin the output byte for byte. Nested blocks with new-line flags must indent correctly, and mold/flat must not indent. mold/only must leave the brackets out. /part must truncate at the same character in blocks, paths and long binaries. Self-referencing blocks and paths must still produce their cycle markers. A path molded inside an indented block must stay on one line, and binaries over 30 bytes must wrap at the same points.